The option-dialog code, meaning the colour-item logic, the colour grid, the header enum and their tests, is laid out inconsistently. Some short functions and case labels sit on one line and others are split. Some brace-initialised loop lists are wrapped by hand in different ways. Some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches these files. The code should be brought into the project's standard formatting so that later changes show only real edits. Behaviour should not change.

Right now these files mix styles. ValidItem, OptionItemInfo, FollowsBackground, ToQColor, sizeHint and the grid's ForegroundColor/BackgroundColor accessors have their bodies on the same line as the signature. The switches in TextSlot, BackSlot and TokenColor put each return beside its case label. TOptionItem packs its eighteen enumerators onto two lines. The tests wrap long initializer-list range-fors mid-list, keep single-statement for bodies on the loop line, and break the ApplyOptionResult call across two lines. All of this looks like someone formatted by hand rather than with the formatter's settings, so whoever runs the formatter next inherits a pile of unrelated churn.

I'd rather apply the formatter's output across the whole set in one go than hand-fix only the lines that bother me. A partial pass would leave the next formatter run with more to change. Concretely, the result is: function bodies always on their own line, case labels and their returns on separate lines, one enumerator per line, and single-statement loop bodies moved to the next line. Range-for initializer lists are broken right after the colon, so the list sits whole on the following line. Call expressions that fit within the column limit are joined back onto one line. The wanted map in the preview test gets its columns realigned. In this test file that means the oiBackground…oiLineCursor loop, the nine-token FitBackground loop, the GridIndexOf loop and the ApplyOptionResult call. The sibling form test gets the same treatment for its matching loops.

Nothing semantic should move. The enum order must stay exactly oiBackground through oiLineCursor, because the list row index and kOptionItemCount = 18 depend on it. Every switch has to keep the same mappings. The check is simply that the existing tests build and pass unchanged in meaning. No new test is needed, since the point is that the behaviour they already pin down stays identical.